Several test sources do not match the project's formatter output. Long QTest data rows and string-list initialisers are wrapped by hand in places the formatter would not choose, and some include blocks are out of alphabetical order. As a result, running the formatter over the tests produces churn that has nothing to do with behaviour. That noise makes real changes harder to review. The test files should be brought to exactly what the formatter emits, and no test's meaning or data should change.

In the SQL text test, the "empty" row of prefixConditionFindsWhatLikeFinds_data and the insert loop in prefixConditionFindsWhatLikeFinds break their QStringList and brace-list literals at hand-picked points. The formatter packs as much as fits on the first line and aligns the continuation columns instead. Nothing is wrong functionally. The rows still list the same twelve values in the same order: 138, 13800, 1389, 139, 5%x, 5x, ABC, abc, 王, 王芳, 王𠀀, 玉. The only problem is that formatting tools rewrite these spots on every run.

I am not reflowing by hand to some other style. I am taking the formatter's output verbatim across the affected tests. That covers this file, the categories, goods, bulk SMS and card verification tests, and the include ordering where goods_fixture.h and the stock headers are misplaced. Keeping to the tool's output means the next run is a no-op.

The one thing I have to guard is that only whitespace and line breaks move. Tokens, element order and string contents must stay identical. The empty-prefix row in particular has to keep listing every inserted value, because it checks that an empty search finds everything, and a dropped element would quietly weaken it. The CJK and surrogate-pair literals such as 王𠀀 must survive byte for byte. Reordering includes is harmless only if those headers don't depend on each other's order, which is probably true since each is self-contained. The existing tests are the check: they should still build and pass unchanged, and a second formatter pass should produce no differences.